The log tree view and the tab strip above it show no icons. Nodes and tabs appear as bare text, although the frame resources include bitmap strips meant for both. The tree and the tabs should each show 16-pixel images cut from their strips, with the light grey background drawn as transparent. Icons make node types and tabs quicker to tell apart, and the bitmaps are already there, so leaving them unused looks like a bug.

In CMyTreeView::OnCreate, after the tab container is created, the code only calls SetImageList when m_hTabImages is already non-null. The same guarded pattern probably applies to m_hTreeImages when the tree control is set up, but that still needs a look. Nothing in OnCreate loads either handle, so unless some other code fills them, both stay null and the images never reach the controls. I'll load each strip in OnCreate only when its handle is still empty, so a list set earlier is kept. I'll use ImageList_LoadBitmap with a 16-pixel width, a grow count of 0 and RGB(0xC0,0xC0,0xC0) as the mask colour, because both strips are 16-pixel images on light grey. Loading happens just before the existing guarded assignments, so those assignments can stay as they are. The bitmap IDs come from the frame resource header, which I need to include along with the image list header.

The hInstance argument is nullptr, so the lookup probably goes through the registered resource modules. That means the test fixture has to register the frame resources in SetUp and unregister them in TearDown, next to the existing Veltrin module. The test should fetch the tree's normal image list with TVM_GETIMAGELIST and assert that it is non-null, that the icon width is 16, and that it holds more than one image. That proves the whole strip was split into separate images, not loaded as a single picture.